The command icons and their matching actions (Process, Save graphic 1 and 2, Information) show tooltips that name their shortcut keys as fixed text, such as "(Ctrl+S)" or "(Ctrl+Shift+S)". On macOS those shortcuts are really Command-based and the system writes them with its own symbols, so the tooltip names a key the user does not press. The tooltip, and the accessible description that repeats it, should name each shortcut the way the running platform does. On other platforms the text should stay as it reads today.

The test that checks icons and keys share one action per command now expects each tooltip to end in a literal key name: "Process (F5)", "Save graphic 1: the cumulative vehicles chart (Ctrl+S)", and so on. The same row also holds the real QKeySequence that the action must carry. So the key appears twice, once as an object and once as English text. Those two agree on Windows and Linux. Qt's CTRL maps to the Command key on macOS, though, so there the text and the real binding disagree. The production tooltips are probably built from fixed strings in the same way, and I need to check where they are set.

I will build the tooltip from the action's own shortcut. The description stays fixed text, then a space, then the key sequence in parentheses rendered with QKeySequence::NativeText. That keeps one source of truth for the key, and Qt supplies the platform's names and symbols. The other route the current strings invite is a per-platform #ifdef with a second set of literals. I reject it because it doubles every string and still drifts whenever a shortcut changes.

In the test, the rows will keep only the bare description and the key. The expected tooltip is composed the same way, from the row's key in NativeText, so the test passes on every platform. Composing the expectation with the same formula as the code could hide a broken format, though. So I keep one literal check outside macOS: Salva_grafico_1_IMG must read exactly "Save graphic 1: the cumulative vehicles chart (Ctrl+S)". That pins the spacing, the parentheses and the Ctrl spelling where the native text is known. Function keys like F5 and F1 render the same everywhere, so they need no special case. Ctrl+Shift+S is the case most likely to look different on macOS, because of modifier order and symbols. That is another reason not to hard-code it.

The accessible-name test compares Salva_grafico_2_IMG's description against a fixed "(Ctrl+Shift+S)" string. It should instead require that the description equals the widget's own tooltip. That states the real rule, that screen readers hear what sighted users read, and it holds on any platform. The tooltip is set on both the icon and the QAction, so both must use the composed text, and the click-triggers-once check stays as it is.

Separately, the chart view places its pointer read-out for the plot as it was laid out. After a resize that position is stale. So ChartView gains a resizeEvent override that hides the read-out and then defers to QWidget::resizeEvent. The next pointer move places it again.